The command-line tool can create, run and inspect files-and-folders backup jobs, but it cannot restore one. On a machine without the GUI, a user can make backups with zembra-cli and then has no way to get files back out of them. I want zembra-cli to list a job's restore points, numbered from 1, and to restore a job into a folder the user names. By default it should restore the newest point, or a point the user picks by its number or by the name that list shows. A mirror (sync) job should report that it has a single point, its last completed run, and restore that. The restore should be cancellable with Ctrl-C and use the same exit statuses as backup, with status 3 when it cannot start.

Today the CLI's backup command does everything in one place. It finds the job, refuses drive-image jobs, takes the JobRunLock and reports "is running in another Zembra Backup process." if another process holds it. A restore command needs the same lookup, the same kind check and the same lock. So I will split that prologue into two helpers: one that returns the files-and-folders job or nullptr after printing a message, and one that returns the lock or nothing after printing a message. Backup and the new commands then share the wording and behave the same way, which beats copying the checks a second time.

The engine probably already has a restore path driven through the user-interface hooks: ChooseFolder, ChooseRestorePoint, ShowRestorePointsLoading and CloseRestorePoints. The engine tests drive it through a fake UI that answers folderAnswer and pointAnswer. For the CLI I want to answer those hooks from the arguments instead of a dialog. The folder comes from --to, and the point from --point or, by default, the newest. I prefer that to writing a second restore loop in the CLI, because the chain logic in RestoreChain and the path checks in IsSafeRelativePath stay in one place. The points command can read the catalogue and go through RestorePointsOf. Set folder names hold ';' where the displayed time holds ':', so the list must show the converted name, one point per line with two leading spaces before the number and two after it. The --point argument matches a number first and then the exact shown name.

Several edge cases must end with status 3 and a message, and must leave the output folder untouched. A missing --to gets a message naming "output folder (--to)". An unknown job gets "There is no job named \"Nope\"." A number out of range gets "There is no restore point 2: the job has 1." A name that matches no point gets "There is no restore point named …". The lock held by another process gets the same message as backup. All of these are checked before any file is written. A mirror job has no set folders, so points prints that it has "one restore point, the last completed run", and restore takes that point without a choice.

Beyond the CLI source, the usage text needs the points and restore lines, and the Ctrl-C sentence should cover a restore too. The exit-status legend stays the same. The CLI needs includes for the catalogue, the restore engine, the user interface and file operations. The test fake UI gains the new hooks so the engine tests can answer them.

The tests will pin down the whole flow. I make two backups with a pause of just over a second between them, so the two sets get distinct names, and change a.txt and add sub/c.txt between the runs. Then the points output must match exactly, with ';' turned into ':'. Restoring point 1 must reproduce the first state, file for file: src/a.txt, src/sub/b.txt and single.txt. Restoring with no --point, and restoring by the second point's name, must both give the second state. The run must print that the restore job is finished and give its run log path. A small helper that maps each file below a folder to its content makes those comparisons exact, hidden files included.

I will also add a table of the failing cases, each checked for status 3 and for its message, and then check that the output folder stays empty. A held lock is checked the same way, and a sync job is created, backed up, listed and restored. The mirror restore must yield just src/a.txt and src/sub/b.txt, the files under its source.